Recovering a chat session mixes two directions of calls. The handshake steps (answering a hello, the initiator's key exchange, the kex2 answer, going active) each restart the session themselves when they fail, and the restart can answer a hello again. That lets recovery re-enter itself. Each step also finds the current session again through the machine's state and guards against it being missing. I want each handshake step to report whether the session should stay or be replaced, and recovery to act on that report, so calls only go one way. Protocol behaviour must not change.

Today `reconnectForPeer` builds a fresh `Waiting` session, sends the reconnect hello and may call `acceptHello` on an adopted hello. `acceptHello` can fail in the initiator step and reach `handshakeStepFailed`, which calls `reconnectForPeer` again. `maybeActive` can also restart through `apply` when line traffic asks for it. So a restart can run inside a restart, with the caller's state already replaced underneath it. That is why every step starts with `link()` or `std::get_if<...>(&state_)` and returns early when the state is not what it expects. Those checks are defensive and they hide which states each step can actually be called in.

My plan is a small result type, keep or replace, that the steps return. `handshakeStepFailed` reports the error, counts the failed handshake and returns replace instead of reconnecting. `acceptHello` takes the `Waiting` it works on. `answerKex2` takes the `Link`. `maybeActive` takes the `Handshaking`. `sendReady` and `sendTunneled` take the link explicitly. `enter` should return a reference to the state it installs, so callers stop re-fetching it. `handshakeRefused` gets the `Waiting` directly, and `acceptHello` returns keep after it, because the refused session still takes a good hello.

Then `reconnectForPeer` acts on the result in a loop. When an adopted hello leads to replace, it starts another fresh session, and later rounds pass false to `hellos_.toAdopt`. I still need to check in `hellos_` that `toAdopt(false)` cannot keep handing out a hello that fails the same way. Otherwise the loop would not end. When `completeHandshake` itself fails on an adopted hello, `latestUsedUp` marks it and the result is keep, as before. I considered just deferring the restart through a flag, but returning the outcome keeps control flow readable and type-checked.

`plainHello`, `kex2` and `ready` mix decoding, state lookup and state changes, so I split them into pieces that do one job each. `usableHello` does refusal and decoding. `newPeerHello` does the seen/remember check. `peerConfirmsKeys` still calls `fatal` on mismatch. `peerAnnouncement` still records `followsLeaderRule`. The dispatch that picks Waiting, Handshaking or Active moves to the caller, which now owns the young-handshake check, the `baseProtocolOnly` check and the "peer reconnecting..." notice. It also has to set `localReady` after a successful kex2, call `maybeActive`, store `peerReady` and the line stream, and send a replace result to `reconnectForPeer`. That caller is outside this part of the file and still needs writing or checking.

`connectionLost` and `reconnectForPeer` lose their `if (!link()) return;` guards, so every call site must only call them with a live link. That needs a look. `retryDelay`, `fatal`, `lineSession`, `peerLineStream`, `apply`, `confirm` and `sendTunneled` leave this file. They probably move to another part of the machine, and `apply` should return the outcome so `maybeActive` can pass it on. The `<cmath>` include goes with `retryDelay`.

Tests should cover a few cases. An adopted hello whose initiator step fails should end in a second fresh Waiting session, with a reconnect hello from each fresh session and no second adoption. A completeHandshake failure on an adopted hello should mark it used up and not loop. A kex2 received while handshaking should still reach active once the peer's ready arrives. A bad key confirmation should still end with exit code 1. Line traffic asking for a restart while going active should produce one fresh session. The sends for hellos and readies should keep the same tags and generations as now.